Test fixtures and individual tests all plug the simulated instrument bench straight into the VISA layer by calling the low-level install call themselves. Bench setup for tests should go through one shared test-support entry point, so any later change to it happens in one place and not at every call site.

Right now each test that needs instruments follows similar steps. Many first reset the VISA layer with visa::resetForTests, and each builds a sim::Bench (or takes sim::Bench::demo()) and hands it to visa::installSimBench. That last call is copied into the device-settings fixtures and their per-case loops, the app fixture's UseBench, the record and drawing window tests, the trace test and the tick and logging setups. So the tests depend directly on the VISA control API, and any extra step that installing a bench should take would have to be repeated at every site. I'll add a shared support header and have every site call one InstallSimBench helper instead. Without further need, it probably just forwards to the VISA call for now.

The helper has to accept both named shared pointers and temporaries such as std::make_shared<sim::Bench>() and sim::Bench::demo(). visa/sim_control.h stays included, because resetForTests is still called directly. I should search for any other direct installSimBench callers in the tests. Behaviour should not change: the existing tests, the viOpen calls on bench resource names included, should pass unchanged.